The text-dictionary line parsers keep their own private trimming and decimal-to-integer helpers, even though the shared toolkit base utilities already offer the same services to the rest of the program. These copies can quietly drift from the library behaviour, and their own comment says they are meant to match it. I want field trimming and the picture-number conversion in the wubi line parser to use the shared helpers. A missing or unreadable picture number should still fall back to 1. That way dictionary parsing agrees with everything else and there is less code to keep in step.

Right now the parser file defines dictcol::Trim, which strips leading and trailing bytes at or below the blank. It also has a file-local ToInt. ToInt accepts an optional sign followed by decimal digits only, rejects empty or sign-only text, and rejects anything outside the int32 range. ParseWbsLine calls ToInt on the trimmed tail from column 28 and sets PictureNo to 1 when the call fails. ToInt's comment says it converts "as the run-time library converts it", so it is a hand-written copy of something the toolkit's sysutils already provides, and keeping both invites mismatches. I'll include toolkit/base/sysutils.h from the parser header and drop the dictcol Trim declaration. The parsers can then use the toolkit's Trim unqualified, and PictureNo becomes StrToIntDef on the trimmed tail with a default of 1. This puts the fallback at the call site, which is simpler than keeping a bool-returning wrapper.

The includes for cstdlib and limits and the using-declaration for dictcol::Trim go away. The header comment should stop promising "blanks and control bytes" exactly, because the trimming rule now belongs to the toolkit. One caller outside the parser still uses dictcol::Trim: the wubi check reads the number from wb2 records with it, so it has to switch to the plain Trim.

The risk is behavioural. I still need to confirm which bytes the toolkit Trim removes. I also need to check whether StrToIntDef accepts forms that ToInt rejected, such as other number prefixes, and how it handles overflow. A test should cover several tails: a padded "12", an empty tail, a non-numeric tail and an out-of-range tail, with the last three each giving PictureNo 1. HintCycle should stay 0.